The UI tests for the About box drive the program through an older per-test application helper. The sibling tests for closing, the planted and missing device library, and language encodings are moving to a shared session harness, and this file should move with them. Then every test starts the program, reaches its folder and reads its dialog the same way. When startup fails, the failure should say which step went wrong instead of a bare false. The tests must keep checking exactly what they check now: the About box opens, is modal, closes every way, and neighbouring commands do not open it.

Right now the About box fixture holds an AppUnderTest member named app_. Its SetUp skips the test when AppUnderTest::HasDeviceLibrary() is false. Otherwise it adds the sample lang ini through app_.Folder(), asks app_.AddDeviceLibrary() to place the library, and asserts app_.Start(). The tests then reach the main window through app_.Dialog() and the running process through app_.Process(). Every wait for the About dialog, every IsRunning check, FindMessageBox and DialogsWithCaption lookup goes through that accessor.

The need is consistency, not a behaviour bug. Closing, PlantedLibrary, MissingLibrary and the language tests are all moving onto ProgramSession from harness/session. Its parts are exposed as plain members: folder for the test folder, app for the process, dialog for the main window. Start() can be paired with FailedStep() to explain a failed start. If this file stays on the old helper, it becomes the one holdout keeping that header alive. A startup failure here would also stay opaque while the others are explained.

I follow the same pattern the other files use instead of writing a local adapter over the new session. The include changes to ProgramSession.h, plus ProgramTexts.h. This file uses kNoDeviceLibrary and kAboutCaption, and those probably live there now, since the MissingLibrary test also pulls that header in for its box texts. I should confirm kAboutCaption is actually defined there and not local to this file. The static check becomes ProgramSession::HasDeviceLibrary(). Adding the library moves onto the folder, as session.folder.AddDeviceLibrary(), which matches the other call sites. Start gets a streamed FailedStep() so a failed assertion names the step.

Inside the tests the change is mechanical. The main reference binds to session.dialog. Every app_.Process() call becomes session.app with the same method and arguments. That includes the one inside the WaitUntil lambda that counts About dialogs and must see more than one to fail. The loop structure stays unchanged: low bits up to kLowBitsCount, each of the three close ways, and the neighbour values kAboutCommand - 1 and kAboutCommand + kLowBitsCount. The modality, enabled-state and caption checks stay too, as does the final assertion that no message box appeared.

One edge worth care is that main is a const reference to session.dialog. The session is a fixture member that lives for the whole test, so the reference stays valid as it did with app_.Dialog(). I also keep the member named session, not session_, to match the other fixtures, even though the old member had a trailing underscore.

No new assertions are needed. After the switch the suite should behave exactly as before. It should skip without the device library, open the About box modally for every command sharing the About id's high bits, close it by each way with the main window re-enabled and its caption unchanged, and never open a second box after a neighbouring command. A build that still compiles with the old header deleted confirms nothing else depends on it from here.